On the book cover, a row whose code check was "not all checked" gives only that verdict. The reader cannot tell which limit states went unchecked without opening the row's sheet. The cover should name the unchecked limit states for that row. Rows that were fully checked should carry no such note.

Today fillCheckColumns clears the check columns and returns early when no check was made. Otherwise it fills the governing limit state, the LRFD and ASD ratios, and a verdict string, where CheckVerdict::NotAllChecked becomes "not all checked". Nothing says which rows of check.rows had RowState::NotChecked. I will give BookRow a notChecked string and clear it with the others so a refilled row never keeps a stale list. After the verdict switch I will walk check.rows and build "Not checked: " followed by the comma-joined names. The name is turned into text with fromView. I build it here rather than in the layout so the cover data stays plain strings, the same as the reason field.

The cover layout has to print this on its own line under the row, next to the existing reason line. The row has to keep with its notes so they are not split across pages. The test should cover two rows: one without a support thickness, whose cover names its unchecked limit state exactly once, and one with a support thickness, which is OK and whose notChecked is empty.